The submission checks catch athletes with no sex, birth date or school category, but an athlete with no kanji name gets through. That includes names left as full-width blanks by an earlier import. Such an athlete should be flagged and named with the others, so an incomplete record is never written or printed. Separately, a failure in the registration check reports the wrong source, "MDBManager::DBMLoadSwimmers". It should name the check itself.

Today `Incomplete` reads only the selected rows that lack a value and passes sex, birth date and school category to `SwimmerValues::missingRequired`. The 氏名漢字 value is used only for the line from `missingLine`. A blank name is therefore never a reason to stop. I'll widen `missingRequired` to take the name first, read 氏名漢字 once into a local, and reuse it for both calls. The same signature change reaches the entry-file check, the print notice, `IncompleteSwimmers` and the test's reference loop, so all of them must follow. The notice texts should list 漢字氏名 too. I'll update the header comments to match.

The catch block rewraps non-procedure errors with "MDBManager::DBMLoadSwimmers". That is misleading, so it should say "SwimmerFileExport::Incomplete", and the header should document that. Tests should cover a null name and a name made of full-width spaces, each producing a "(birth): 漢字氏名" line. They should also cover a broken column that yields that source and writes no files.